Several message-string headers and a small encoding helper header do not match the project's code formatting. Some long string constant declarations sit on a single overlong line, unlike neighbours such as kWireConversionFailed that already break after the equals sign. Short inline helpers like toUtf8 and fromUtf8 are crammed onto one line. I want these files to match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. The message text and behaviour must stay exactly as they are.

Today a handful of constants are declared in one line, with the whole Korean literal on the same line as the name. These include kNoResumeDownload, kNoResumeUpload, kStartFolderFailed and kRetryGaveUp, plus kRemoteFolderNotCached in the remote strings header. Other constants in the same file, such as kWireConversionFailed, already put the literal on a continuation line indented four spaces, so the house style is clear. Running the formatter over the tree would probably rewrite exactly these spots, and I'd rather commit that once than have it leak into functional changes. In the encoding header, toUtf8 and fromUtf8 also need their bodies moved onto separate lines with braces.

I break after the equals sign rather than splitting each message into concatenated literals. That matches the existing wrapped constants and keeps every message in one piece, so grepping for the Korean text still finds it. It also makes it obvious the text is untouched. Wide Hangul characters make the visual width misleading: kRetrRefused and kRemoteCachedListing look long but stay on one line. So I follow what the formatter decides instead of judging by eye, and I only touch the declarations it flags.

Nothing here changes semantics. The string_view values, their escapes such as the trailing newline and printf-style placeholders like %d and %s, and the inline function bodies must all stay byte-for-byte identical. The check that matters is running the formatter in verify mode over these headers and probably the whole tree to confirm it is now clean. The existing build and tests should pass unchanged. Any test that compares emitted log messages should see the same text, which is the invariant worth pinning down.